Pressing Ctrl+C while tessra-cli is broadcasting to scales leaves those scales in a bad state. The process dies mid-transfer without ever sending the broadcast disconnects. The scales keep waiting for broadcast packets and answer nothing else, so they look like they are not responding until someone deals with them by hand. An interrupt should act like the desktop program's Cancel. The transfer in progress should stop, every scale should still be sent the closing disconnects, and then tessra-cli should exit normally with a failure code.

Today the console broadcast path builds a WorkflowRunner and runs a QEventLoop until the runner's finished signal arrives. The same setup is written out again in the generic ConsoleRun::run. Nothing in that setup handles SIGINT. Ctrl+C therefore takes the default action and kills tessra-cli wherever it is, which may be halfway through the image blocks. The scales are then still in their broadcast session, since only the Disconnect(0) repeats in BroadcastWorkflow::closeBroadcast end it.

The project already has a signal-to-event-loop bridge: the scale simulator's QuitOnSignal, a socketpair plus a QSocketNotifier. All it can do is call QCoreApplication::quit, which does not help here. Quitting would tear the loop down without the workflow ever reaching closeBroadcast. I'll generalise the bridge into an app-level StopSignal that takes a callback, and the simulator can keep its old behaviour by passing quit as that callback. In the CLI the callback will be runner.requestStop(). That goes through the same route as the desktop Cancel, so the abort logic isn't duplicated. The pipe handler stays async-signal-safe. It also restores the default actions, so a second Ctrl+C still kills a stuck process. The destructor deletes the notifier before it closes the fds and resets signalPipe, because a later instance reuses the static pair.

To keep both entry points from drifting apart, I'll pull the runner, loop and stop wiring into ConsoleRun::runToEnd and have runBroadcast and run call it. If runner.start refuses, the function should return false rather than enter a loop that never ends.

A stop normally aborts the link, which would also abort the disconnects that follow. closeBroadcast therefore clears the stop request on TPBusComm before it sends its repeats. I still need to check that clearStopRequest exists and resets exactly what requestStop sets. I also need to check that every abort path in the workflow does reach closeBroadcast. The edge cases are a signal that arrives before the runner starts, which means no transfer is aborted, and one that arrives while the list is being checked. For the second case, whether that phase reaches the disconnects also still needs a look.

The test should start the simulator with three scales, 11, 12 and 13, on a pty pair. It runs the real tessra-cli broadcast with --yes, waits for "Broadcasting" on stdout, and sends SIGINT. The process must exit normally, not by signal, with code 1, and the simulator must stop cleanly. In each scale's bus log there should be three "0e 00001" lines, exactly one "0e 00002" disconnect, and no "0e 00034". The first disconnect closes the session and the repeats are for scales that missed it.

Reading "0e 00001" as the connect is my guess from the opcode pattern and should be checked against the transcript format. The home setup is the same as in the existing end-to-end test, so I'll factor it into a prepareHome helper to keep the two tests from diverging.